When one process keeps writing a message area and another process writing the same area dies partway through a post, nothing notices. The live process still holds the area's marker, so the marker looks sound, and its next posts can reuse the dead post's id and number. Today a crash is only detected once every writer has stopped and a later process finds the marker left over. The live writer's next post, edit or kill should notice that another writer died, check the area and repair it first. A later death should be noticed the same way.

Today each process takes the area's marker file with a shared lock. In Take, the marker counts as left over only when the file already existed and nobody held it, meaning that WasUnheld is true and Made is false. After that the per-process state stays kSound for as long as this process holds the marker. AreaWritable returns true straight away for kSound, so CheckArea never runs. When a sibling writer is killed while this process still holds its shared lock, the marker is still held by someone and still sound from our side. The half-written header sits in index 0 while the live process keeps posting over it.

The cause is that the marker records only that some process holds it, not which ones. I plan to give each writer a slot inside the marker file, a lock plus bytes kept beside the first byte's lock, and put that in a separate area_writers.h module. ClaimWriterSlot takes a free slot and reports whether a claimed slot was left marked by a writer that no longer holds it. DeadWriters looks at the other slots for marks without a live holder, and it can be told to Forget them after a check passes. ReleaseWriterSlot clears our mark on a clean stop. MarkerFile only needs to expose its descriptor through Descriptor. I prefer this to reusing the single shared lock on the first byte, because that lock cannot tell a dead holder from a live one while any other process still holds it.

The check has to happen in two places. AreaWritable runs before the area hold is taken. It should turn a sound state into kLeftOver when dead writers exist, so that the normal check-and-repair path runs, and it should forget those dead slots only when the check comes out sound. A writer can also die between AreaWritable and the actual write. For that case, Post, Edit and KillMsgId call NoWriterDiedMeanwhile after taking the AreaHold. It refuses the write with a sharing-violation failure, logs the reason and sets the state to kLeftOver, so the next attempt checks the area.

There are edge cases. When no slot is free, m.slot is 0, and I log that crashes of other writers are then noticed only once every writer has stopped, so the behaviour falls back to today's. In ReleaseAreaMarkers a marker whose area awaits repair keeps this writer's slot marked on exit. A writer that stays then sees it as dead and checks the area itself, instead of relying only on the next process to open the marker. Slots are released only on the sound path, before Remove.

For the test I add a halfpost mode to kznode. It wraps writes to AREA.HDR and calls _exit(137) just before the chosen write, and 5 is meant to land just before the header is linked into index 1. The test posts once so that it holds the marker, then kills a node mid-post and checks that the area is broken. A further post must then succeed, leave CheckArea clean, and log both "Area GENERAL was left by a process that did not stop cleanly" and "it was repaired". It runs two rounds so that a second death after the first repair is caught as well.